The frame benchmark only times each island with the hero standing at the island's start, alone and with a portal pair open ahead. The start is often a quiet spot, so the numbers say little about the worst frames a player actually meets. Wall-clock times also swing with machine load, which makes runs hard to compare. I want each island timed at its busiest place as well, with processor time reported beside wall time and peak memory at the end, all in one readable table. I also want a way to rediscover those busiest places when the levels change.

Today `main` loops over the islands. For each one it sets the island, clears the menu and cutscene flags, sets the third-person camera and runs 40 untimed frames so the hero lands. It then times `frames` frames at the start, opens a pair with `openAhead` and times again. `measure` returns a vector of wall-clock milliseconds for updateWorld, updateCamera, renderWorld and glFinish, and `main` writes everything for an island on one line through `print`. There are two gaps. Only the start position is covered, and wall time alone is noisy on a shared machine.

For the noise, I'll also record, per frame, CLOCK_THREAD_CPUTIME_ID for the main thread, which feeds the renderer, and CLOCK_PROCESS_CPUTIME_ID for the whole process, which includes the renderer's own threads. Both are read before the frame and again after it. `measure` then returns a small struct holding three vectors instead of one, and `summarise` can be reused on each. Only the median of the two CPU series goes in the table, because the full spread of wall time is already there. The warm-up calls `measure(c, 40, 0)` and the later settle calls with zero timed frames push nothing, so they are unaffected. Peak resident memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 to get MB. It is printed once at the end, since it is a process-wide peak.

For the busy places, I could compute them at runtime from scene content, but I have no cheap, reliable measure of "busy" except timing itself. So I add a table of hand-picked targets per island, taken from the level code, and a "search" mode. That mode stands the hero 30 units from each candidate on eight sides, using 21.2 for the diagonals so the distance stays about 30. It times a short run of 2 warm-up and 8 timed frames and prints the slowest sight in the same initializer syntax as the fixed table, so it can be pasted straight in. The normal run then uses the fixed table. That keeps it deterministic and cheap, and search stays an occasional tool. The mode is chosen by a third argument equal to "search", parsed with strcmp, and the header comment has to document it.

To stand the hero at a sight, I place it on the height map at the stand point, 2 units above the ground. It looks back along the negated side vector, normalised to length one, with its velocity zeroed, and then runs 10 settle frames. A stand point off the island has no polygon under it. In that case `standAt` returns false, search skips that side, and the main run prints a note instead of timing garbage. If every side of every candidate fails, search would print a zeroed best with a null name, which is worth keeping in mind. Between the start and the busy place I re-enter the island. That clears the pair opened at the start, so the busy-place "alone" run is genuinely alone. This relies on setCurrentIsland resetting the portals, which I still need to confirm.

The session setup moves into `enter` so the start run, the busy-place run and search all share it. Output becomes one table with a header: island, place, min, median, p95, p99, max, the count over 40 ms, main cpu and all cpu. Each place gets one row alone and one row suffixed " + pair", or a note when there is no ground for the pair. stdout is flushed after each row so partial output survives a timeout in the headless runner.

To check the change, every stored busiest sight should land on the island, so no "off the island" note appears. The two CPU columns should be non-negative, with all cpu at least main cpu. The row count should be four per island, and search should print one initializer line per island.